The line-protocol code and its test fixture still read the process-wide platform clock. The office-time fake host in the tests computes office time from that global, and the day-folder cleanup asks it for the computer's time, while the test steps its own clock. A test can end up with the computer's time and the office time on different clocks. Every time reading in the line protocol and its tests should come from one clock that each test controls.

Today `FakeHost::OfficeNow` returns `platform::clock().now()` shifted by `correctTimeTZ` hours. `LineProtocol::CleanUpOldFiles` builds its `DayArchives` from `platform::clock().now()` and `m_host.OfficeNow()`. The fixture already owns `m_clock` and hands it to `MovingClockSetter`, so moving the clock in a test does not reach these readings unless the global happens to be the same object. The cleanup compares the computer's day with the office day to decide which folders are old, so both readings have to come from one source. Otherwise the "office ahead of the computer" case cannot be tested reliably. Other components are being handed a clock explicitly, so the line protocol should read it from `EngineServices`. Then `CleanUpOldFiles` uses `m_services.clock->now()`, and the `platform/clock.h` include can go.

In the test, `FakeHost` takes a `const platform::Clock&` next to the status and keeps it as `m_clock`. `OfficeNow` then reads from it. The fixture passes `m_clock` in its member initialiser and sets `m_services.clock = m_clock.borrowed()` before building `LineProtocol`. The borrowed handle matters because the protocol must not own the fixture's clock. `m_clock` probably has to be initialised before `m_host` uses it, which I still need to check in the member order. A test should set `correctTimeTZ` so the office day differs from the clock's day, run the cleanup, and check that today's office folder survives while the oldest ones are removed.